The data file writer refuses any cross whose individual record does not fit on one line. If the trait field, one blank and one code per marker come to more than FORMAT_LINE columns, the export fails with "the trait values are too long for the lines of the data file". With the marker and individual limits raised to 9999, ordinary exports with many markers now fail here. Records that are too long should continue over further lines, and the declared format should describe that layout so the file reads back correctly.

Today IndividualLines builds one format: the trait as an F field, 1X, then one I1 per marker. Each individual is written with that format on a single line. The guard rejects the cross whenever field.width + 1 + markers exceeds FORMAT_LINE. That guard was harmless while markers were capped near 100, but with up to 9999 markers almost any real cross trips it. The limit belongs to the line, not to the record, so the record has to wrap.

I plan to put as many codes on the first line as fit after the trait and the blank, which is FORMAT_LINE − width − 1, capped at the marker count. Every further line then carries FORMAT_LINE codes. The declared format is the first-line format with a slash and one group of FORMAT_LINE I1 codes appended. The format's last group then repeats for every further line, so one short format string covers any marker count, and I don't need to spell out each line. When everything fits on the first line, the format is the same single-line one as before, so small crosses produce identical files. The writer formats the first line with firstFormat and the rest through Lines with moreFormat. That keeps the text in step with what individualFormat declares. The only failure left is a trait field so wide that not even one code fits beside it while markers exist.

Edge cases: the record exactly fills the first line; the last continuation line is only partly full; and a cross has no markers at all. The no-marker case needs a look, because the format then ends in an odd way. Tests should export a cross with more than one line of codes per individual, check the exact lines, and confirm the data reads back with the same codes and trait values.